The forest and courtyard test pictures are being trimmed from full 1024 × 512 panoramas to 1024 × 128 bands of rows. The bytes of each row stay exactly as the original programs encoded them. The preview-statistics test on real Radiance pictures still assumes every file is 1024 × 512 and always cuts a 600 × 300 preview, so it breaks on the smaller forest file. It should keep checking both pictures whatever their height. When a file cannot be read, the failure should say which path.

RealRadiancePicturesKeepTheirStatisticsWhenReduced reads each file's dimensions with rgbe_dim2 and asserts a width of 1024 and a height of exactly 512. It then decodes the file with decomp_rle and asks extract_rgbe_preview for a fixed 600 × 300 preview using size type 0. The forest file becomes a 1024 × 128 band, so the height assertion fails. Even if I relaxed it, a 300-row preview is wrong for a 128-row source.

I'll keep the width check at 1024, since both files still have it. The exact height check becomes a lower bound of 128. The preview height is derived as h * pw / w. That gives 300 for the sunset, which matches what the dialog cuts today, and 75 for the forest. It also keeps the aspect ratio, so the comparison with the full picture's statistics stays meaningful. I'd rather not write a per-file table of expected sizes here. The radiance reader test already pins exact dimensions per file, and this test cares about statistics, not geometry. I should check that extract_rgbe_preview with type 0 handles a 600 × 75 target from a 128-row source without trouble. The tolerance for highlight-range plausibility should also still hold on a band of the forest rather than the whole image.

The header comment needs to describe both the 1024 × 512 and the 1024 × 128 cases. The rgbe_dim2 assertion gets a message naming the path, matching the "cannot read" messages added in the other tests, so a missing data file is obvious. The test should still require decode to return h rows and the preview to return ph rows.